When a text names a modifier combined with a function key, such as Ctrl+F5, the key scanner records only F5 and loses the modifier. That makes two texts that mention different combinations look alike. The whole combination should be recognized as one key.

In keysIn, the modifier branch accepts only letters or a single digit after the plus. On Ctrl+F5, the letters part takes F, but the required word boundary fails between F and 5. The digit alternative cannot start on F either, so the modifier form never matches. The scan then finds F5 through the bare function-key alternative, because a boundary exists between the plus and F. So the set gets F5 where Ctrl+F5 belongs. The fix is to let the letter run after a modifier carry trailing digits. That keeps a single regex and avoids a separate function-key alternative nested under the modifier.

The bound on digits there is looser than F\d{1,2}, so something like Ctrl+F123 would also match as one key. I accept that for a scanner of names in prose. Ctrl+5, Ctrl+S and bare F5 or Esc should behave as before. A test should check that Ctrl+F5 yields exactly one key, Ctrl+F5, and not F5, and that those older forms keep their results. I should probably also look at the callers of keysIn in case any of them relied on seeing the bare function key.